Parsing decimal fields in the model reader's float routine is a hot spot when large model files load. Each field such as "-123.4567" needs the integer digits and the fraction digits turned into integers. Today these two conversions run one after the other, even though they are the same arithmetic on independent data. I want this step faster on x86-64 machines that have SSE2. Every field must still produce exactly the same float as now, and other platforms must keep working unchanged. Load time for big models matters to users, and the benchmark measures it.

Right now `decimal_float` checks the field, finds the point, and then calls `leading_digits` twice. The first call works on the eight bytes loaded at `p + neg` with `ni` digits. The second works on the eight bytes after the point with `nf` digits. It then forms `m` as the integer part times `p10u[nf]` plus the fraction. `leading_digits` is a SWAR routine. It shifts the first k characters to the top in two steps of `32 - 4*k`, so that k = 0 clears everything. It then combines digit pairs, fours and eights with three mask-multiply-shift stages. The two calls don't depend on each other, but each is a chain of 64-bit multiplies, so together they form a long serial path in every field.

The shift-to-top step has to be shared, so I'm moving it into its own helper, `leading_chars`. `leading_digits` calls it and keeps its scalar arithmetic unchanged. A new function places both shifted words in the two 64-bit halves of one SSE2 register and runs the same three stages on both. First it masks with 0x0F and does a 16-bit mullo by 2561 followed by a shift right by 8. That turns each byte pair (first byte the higher digit) into 10a+b. Then `_mm_madd_epi16` with 100 in the low half and 1 in the high half makes fours, since the first pair is the higher one. Last, `_mm_mul_epu32` by 10000 plus the upper 32 bits shifted down makes eights. Eight digits are at most 99999999, so every intermediate value fits its lane. I'm keeping this path behind `__SSE2__ && __x86_64__`, because `_mm_cvtsi128_si64` needs 64-bit mode. Everywhere else the function falls back to two scalar calls, so results can't differ between builds. Widening the scalar code or using a lookup table would keep the serial dependency. Pairing the two halves removes it with no new tables.

The edge cases carry over from the existing logic. k = 0 still gives zero in either half, which covers integer-only or fraction-only fields, because `ni + nf == 0` is already rejected. Bytes after the k-th character are shifted out before masking, so trailing bytes never leak into the result. I still need to check that the SSE2 intrinsics header is included in this file under the same guard.

A test should compare the paired function against two separate `leading_digits` calls for every kx and ky from 0 to 8. It should use random digit strings with non-digit bytes after the first k characters. It should also check, on a range of typical fields, that `decimal_float` gives bit-identical floats before and after the change. The femread benchmark now writes its model through a shared helper, and it is probably the place to check the speedup.